When the read-back after an upload fails but all the expected bytes (or more) have already arrived, the refusal claims a byte-count mismatch between equal counts. Such cases should say the upload cannot be checked, and the count message should appear only for a genuinely short read.

In CheckOnBox, the "cannot be checked" refusal fires only when the read fails and `back` is empty. Any other failed read that gets past the `LinkTrouble` return falls into the count refusal, which appends `read.text` in parentheses. So a transfer that delivered `want` bytes and then errored yields "STOR path: N bytes were read back after the upload of N (...)". That message contradicts itself, since the counts match and the real problem is the failed read. The same happens when more bytes than `want` arrive before the failure.

I am widening the first guard so that a failed read with `back.size()` at or above `want` takes the "cannot be checked" path. That path already carries `noSize` and `read.text`. A failed read with a short, non-empty `back` still reaches the count refusal. That refusal now only states the counts, so I am dropping the parenthesised `read.text` there. I am keeping the counts for short reads rather than folding every failure into one message, because the counts are the useful fact in that case. Tests should pin down four cases. A failed read with exactly `want` bytes or with more gives the "cannot be checked" text. A failed short read gives the count text with no error suffix. A clean read of the wrong length still gives the count text.